When the controller stops answering for a while and then comes back, the session trusts what it already holds and only re-reads parameters that became unknown during the silence. Across a silence the controller on the line may be a different unit, or the same one changed by hand. After any silence, nothing held before should count until the controller has identified itself again and reported all eight parameters afresh.

Today setAnswering, on the return to answering in the Connected state, marks every parameter whose book state is Unknown in m_rereadDue. changeBook clears that bit as soon as the controller tells the value or a write decides it. So anything still held in the book across the silence is kept as it was. A write echo arriving meanwhile is also taken as truth. That is wrong if the controller was swapped or edited by hand. I want the silence itself, the transition to not answering, to start a reacquire. When that happens I record what was confirmed into m_beforeSilence, so another controller can be told apart by its values. Then I forgetAll and set m_reacquireDue.

A friend sequence will re-identify the controller, using m_version to compare, and read everything. While reacquire is due and its reads are not yet out (m_reacquireReading), learn ignores all answers, and an echo forgets its parameter. The per-index bitset becomes unnecessary. rereadPending can be true simply while reacquire is due, and otherwise true in Connected when unknownToRead finds an Unknown. endSession has to reset the new members, and setState now has to call updateRereadPending. Tests should pin down four things: after a silence, confirmed values are dropped and not trusted; an echo during the silence does not make a value known; reacquire starts only once per silence; and ending the session clears it.